When the sheet-open dialog refuses a date that lies outside the current cane year, it only says "时间不在此蔗年内！". The clerk cannot tell which dates are accepted. The refusal should also state the accounting year's first and last day, so the clerk can enter a valid date without guessing.

Today CTsSheetOpenDlg::ValidateAndSave compares the entered day with the integer values of TsGetYearStartDate() and TsGetYearEndDate(). When the day falls outside that range, it calls Refuse with the fixed message. Refuse takes a const char*, so a message built at run time cannot be passed to it. I widen Refuse to take const std::string&. SmMessageBox probably accepts a string already, but that needs a look. String literals still convert, so the other Refuse calls in this file keep working unchanged.

The year-range line should come from one shared helper, TsYearRangeText, so that the wording is the same here and in the report-query dialog's "年度超界！" refusals, which get the same second line. A test should check that a date outside the year produces a message that includes the year's start and end dates in Chinese form. It should also check that focus and selection still land on the first date edit.